Alarms today can only show a message or run a command, so nothing makes a sound when one goes off, which makes it easy to miss an alarm while away from the screen. I want alarms to be able to ring. That means choosing a sound file, a volume, a fade-in and how long it rings, and setting per alarm whether it rings. Old settings files must load with their alarms staying silent.

The settings key table is one X-macro list of KEY entries. Each entry gives an identifier, a stored name, a kind and a default. The general keys sit near the top, next to DESKTOP_NOTIFICATIONS and SNOOZE_MINUTES. The per-alarm keys put the alarm number in a %1 placeholder, mostly as "ALARM_%1_...", and currently end with SNOOZED_UNTIL. Nothing in the table describes sound, so a ringing feature has nowhere to keep its choices.

I'm adding four general keys after SNOOZE_MINUTES: SOUND_FILE (Text, empty), SOUND_VOLUME (Percent, 80), SOUND_FADE_IN_SECONDS (Seconds, 10) and SOUND_RING_MINUTES (Minutes, 10). Seconds and Percent aren't SettingKind values yet, so the enum needs both. Anything that switches over the kinds must handle them as well, including the documentation check in the keys test. For each alarm I'm adding RING_TICKBOX as a Flag defaulting to 0. The zero default is deliberate: a file written before ringing existed reads as silent, so no existing alarm suddenly starts making noise. New behaviour comes from the settings window, where a row the user switches on gets its ring box ticked. SNOOZED_UNTIL is currently the last entry, so it needs a line-continuation backslash before RING_TICKBOX can follow it.

The table-size test goes from 36 + 15×10 to 40 + 16×10, and the alarm-key rows should check that "ALARM_10_RING_TICKBOX" defaults to "0". In the settings window, the order in which OK saves keys now includes the ring tickbox. The row tests should cover an old file where a row is on and its ring flag is set. They should also cover that a freshly enabled row rings.